The particle system has no per-frame driver of its own, and it cannot split the simulation across threads. When the multithreaded canvas setting is on, stepping should run in the background, split across the particle array, while each frame still gets one finished step, a flipped canvas and a refreshed colour. Emitting new particles or tearing the system down must never touch the array while a step is writing it. If the threads cannot be created, the user should get a clear error instead of a half-started system.

Right now the class exposes FixStepInputs and Simulate(first, last), which step a range of the array. Nothing in it owns the once-per-frame sequence of flipping m_canvasIndex, completing a step and calling UpdateColor, and nothing owns any thread that could run Simulate concurrently. Emit and Release write or free m_particles with no idea whether a step might be reading it. Once a step can run off the main thread, that becomes a real race, so the thread lifetime has to sit next to the array it touches.

I'll give the system two workers, low and high, each stepping one half of the array. Each has a busy flag the frame sets to arm a step, plus stop flags and a std::thread whose joinability tells me whether it exists. A single Update entry point flips the canvas, makes sure one step is complete, refreshes the colour, and in multithreaded mode arms the next step. I'm keeping this as atomic flags instead of a condition-variable pool because there are exactly two fixed halves and one handoff per frame. m_multiThreaded is read from g_canvasSettings in Init and stays fixed until Release, so the mode cannot change under running workers.

Several edge cases follow. If StartWorkers fails, Init shows "Error create threads!" and calls Release. Release clears both busy flags first, so an armed step that hasn't begun is dropped, while one in progress finishes before StopWorkers returns and the array is freed. Emit calls WaitForStep before writing. Tests should check that WorkersRunning is false after Release, that Emit never overlaps a step, that a single-threaded Update still completes a step inline, and that thread-start failure leaves the system uninitialised.